The theme-words dialog checks typed words as plain A–Z English. When the word lists are in another language, such as German or French, valid theme words with accented letters are reported as unusable. The check should follow the language currently chosen for the word lists.

Right now QtToolkit::AskTheme builds a live report by calling ReadThemeWords on the typed text. ReadThemeWords upper-cases only ASCII letters and accepts a word only if it is exactly kWordLength characters from A to Z. Anything with an umlaut or accent therefore lands in the unusable list, even when the session is reading word lists in that language. The dialog has no idea which language is active, so it cannot do better. I thread a Language through instead. The Toolkit interface, QtToolkit and ScriptedToolkit each gain a `language` parameter on AskTheme, and Form1 passes the session dictionaries' CurrentLanguage.

ReadThemeWords also takes the language. It folds each entry with FoldTypedWord and keeps only the length check, so the accepted characters depend on the language. The web session's ThemeReport needs the same argument.

Tests should pin down that an accented German word counts as usable under German and not under English. The scripted toolkit should record the language the form passes in. The existing dialog test passes English.